The window's Make Manifest button always writes a version-1 manifest from the file named in the box. A split done with SHA-256 should produce a version-2 manifest, the same as the command line does. That manifest should carry the whole file's CRC and SHA-256 and use the split's file name.

Today btnMainClick builds the ManifestInputs inline from Edit1, splitnumber, edtfinusername and edtComment and passes them to MakeManifestLines, so the only input is the file in the box. MakeManifestLines can now produce version-2 lines when ManifestInputs carries a strongSplit pointer. It takes the file name, CRC and SHA-256 from that SplitOutcome and the per-part hashes from its partSha256. The scatter command already passes the split when it has fileSha256. The window keeps m_lastSplit, so I can give the same pointer when that split exists and has a file SHA-256, and otherwise fall back to version 1 unchanged. I name the inputs first so the pointer can be set conditionally.

The edge case is the one the writer guards against. The upload table may no longer match the split's row count, or a row may have a bad size, CRC or hash. In that case makeVersion2Lines throws UserError. I still need to check whether the window's click handlers catch UserError and show it, as the CLI does. Tests should cover two cases: with a SHA-256 split, the manifest uses the split's file name rather than Edit1's text, and with no such split, version-1 output is unchanged.